The preview, the rename plan and the run each work out the on-disk path of a new display name their own way, so they can disagree on odd names. Clash marking, planning and renaming should all use one rule for such paths.

Here `newFullPath` converts a display name with `PathText::fileNameFromDisplayName` and joins it to the entry's folder. When that conversion yields nothing, it falls back to `toU8` of the raw name. The optimizer's `pathsOf` falls back to an empty name instead. The run and the command-line preview carry their own helpers again, so a name with a lone surrogate or escaped bytes can map to different paths depending on who asks. `postProcessPreviewList` feeds these paths to `markSharedPaths`, so a mismatch means the clash warning may not match what the plan treats as colliding.

I am dropping the local helper and calling the single `PathText` display-name-to-path function. The note that "/" becomes ":" on disk moves to the loop. Whether a name can actually be written is now a separate check, not something signalled by the path. A test should pin the rule for plain names, the root folder, "/" becoming ":", escaped bytes, emoji, a half surrogate shown as U+FFFD, and the empty name. It should also check that the plan's new paths agree with the shared rule.